A reference book names its XSD file, and the manager loads that file from the module's RefBooks folder. Right now nothing stops the name from reaching files outside that folder. Parent steps, backslash separators, or a directory link placed inside RefBooks can all lead elsewhere. Names that resolve to a file inside the folder should keep working, even when written with "./" or a detour through a subfolder. Any other name should make the load fail and leave the book empty. The error should read "Недопустимое имя файла справочника" followed by the name as it was written.

EnsureRefBooks walks the schema's books and fills each one from the XSD its record names. That file is looked up relative to the module path given through SetThisModulePath, under RefBooks. As I read it, the name is probably just joined onto that folder and opened. So "../outside/dCategories.xsd", or a link inside RefBooks that points to a sibling folder, loads whatever sits there. The fix should live in EnsureRefBook, because the expected failure names that function.

A purely textual check does not fit. Rejecting any name that contains ".." would also refuse "sub/../dCategories.xsd", which stays inside the folder. It would also miss "away/dCategories.xsd", where "away" is a directory link to ../outside. My plan is to turn backslashes into forward slashes first, since names may be written either way. Then I resolve the joined path canonically, following links, and require the result to lie strictly below the canonical RefBooks folder. "." resolves to the folder itself and ".." resolves to its parent, so neither names a file inside it and both must be refused. When a name is refused, the book must keep zero values, and the message must quote the name exactly as given, backslashes included.

The test builds a throwaway module folder under QEL_TEST_BINARY_DIR. It holds RefBooks with an empty sub folder, a copy of dCategories.xsd, and the "away" link to a sibling "outside" folder that has its own copy. Four spellings that stay inside must load values with no failure. Six spellings that escape must each fail with the exact message and leave the book empty. The test clears the schema's books between cases and removes the folder at the end. Creating a directory link may need permissions on some platforms, which is worth checking where the tests run.